Corvane should keep watching the line as a headless monitor whenever it has no usable display. Today it only checks whether DISPLAY or WAYLAND_DISPLAY is set. So on a machine where a display is named but nothing answers, the program does not run as a monitor at all.

Several other faults need fixing:

- When whatever reads its stderr goes away, the next log line kills the process before it can write its stop line.
- Two copies started by the same user in different sessions, with no runtime folder, can both run.
- On the desktop, a warning box left open on an unattended desk must not stall the watch, and the same repeated failure must not pile up boxes.

At present `main` decides headless mode by asking `HasDisplay`, which only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, and then forces QT_QPA_PLATFORM to offscreen. A variable pointing at a dead display counts as "has display". The xcb plugin then probably cannot connect and the `QApplication` never comes up. The choice has to be made before `QApplication` is constructed, because that is when the platform plugin loads. So I am putting a `HeadlessFallback` object ahead of `application`. It probably tries the named display and falls back to offscreen if nothing answers. I only ask it `runsHeadless()` afterwards, so the answer reflects what actually happened rather than what the environment claimed.

The stop-line problem is a plain SIGPIPE. A headless monitor often has its stderr piped into a logger. If the logger ends, the default action kills us on the next write, and the service never sees "stopped". Ignoring SIGPIPE as the very first thing turns that write into a failed write to a reader that is gone, which is harmless.

For the single-instance check, I want the lock tied to the settings folder rather than a per-session temporary folder. Two sessions of one user without XDG_RUNTIME_DIR can each have their own TMPDIR, and both copies then think they are alone. So I compute the GenericConfigLocation once as `settingsFolder`, pass it to `SingleInstance`, and reuse it for `IniSettingsStore` instead of querying twice. `SingleInstance`'s constructor has to accept it.

For desktop boxes, `QtMessageBoxes` now leaves warnings open without a nested event loop and ties them to a window. A blocking loop under a warning nobody closes is what stalls the watch, and ModalGuard goes away from Form1 and TrayWindow with it. I keep a raw `desktopBoxes` pointer before moving the `unique_ptr` into `boxes`. I call `setWindow(&corvane.window())` only once `corvane` exists. The single-instance box shown earlier therefore has no window, which is fine.

Tests should pin these behaviours down:

- An app test with a missing port shows only the Comm Port Error at start, keeps pinging and sending the fail and scheduled commands under it, and never stacks duplicate boxes.
- The tray menu's Restore still works under an open warning.
- A process-level run with DISPLAY set to a display where nothing listens still logs both lines and stops cleanly.
- Two copies with separate TMPDIRs and no runtime folder refuse to run together.